Loading a file into an mpv channel passes the loadfile arguments by position. Later mpv versions put another argument before the options, so our per-file options (such as the rear external-file) would land in the wrong slot. Loading has to work the same on old and new mpv.

Today every command goes through command(), which stores a vector of strings in waiting_. issueNext() turns that vector into an argv array, capped at kMaxArguments, and hands it to mpv_command_async. For loadfile that means url, flags and options are matched by position. Once mpv inserts a parameter before options, our options string fills the wrong parameter. I could check the mpv version and insert a placeholder, but naming the parameters avoids guessing the layout. mpv accepts a node map keyed by parameter name through mpv_command_node_async, and "name" carries the command itself.

So Arguments becomes a struct holding values plus an optional names list. Positional commands leave names empty and keep the argv path unchanged. namedCommand fills both lists, and issueNext builds an MPV_FORMAT_NODE_MAP of string nodes. The nodes point into strings that only live for this loop iteration. I think that is fine because mpv copies the command before the call returns, but I'll leave a comment saying so. The "command refused" log now reads args.values.front(). With names, the first value is the command name, so the message stays meaningful. load() switches to namedCommand. A test should show the rear picture still loads. The two-channel playback test should still reach the last frame on both channels.